The sampler benchmark file does not match the project's formatting conventions. The comment closing the anonymous namespace has one space before the slashes instead of two, and the file ends with a stray blank line. It should pass the formatter cleanly, so style checks stop flagging it.

The benchmark source registers Sampler_PlainCopy, Sampler_Shash, Sampler_WhiteDot and the others for PixARGB8 and PixARGBF after closing an anonymous namespace. That closing brace carries a trailing comment with a single space before the slashes. The file also ends with an extra empty line after the last BENCHMARK registration. Both are probably what a clang-format style with two-space trailing comments, plus a rule against trailing blank lines, would flag. Only whitespace is involved.

I'm making the namespace comment use two spaces and dropping the final blank line. I'm not touching the registrations or the benchmark bodies, so behaviour, benchmark names and DenseRange arguments stay exactly the same. Other files in the project may have the same inconsistencies and still need a look, probably by running the formatter over the tree. There's nothing to test beyond confirming that the file still compiles and that a format check reports no changes.